A Window has no way to hold controls today. Callers have to parent widgets onto its content area by hand, and nothing opens those controls before the window first shows or closes them when the window goes away. A window also starts at whatever size Qt picks, with no way to give its content size up front. The wanted outcome: a window owns the controls placed in it, opens them on first show, and closes them when it closes. It can be built with a content size. The accessor for the underlying QMainWindow gets a clearer name.

Right now Window's constructor takes no size. The show and close handling lives in WindowWidget. showEvent sets opened_ and raises Event_Open. closeEvent sets closed_ and raises Event_Close on its own, separately from Window::Close. The Window has no record of any controls, so it cannot open or close them at the right moment. Anything built on top has to track them itself.

I'll keep a vector of Ref<Control> on the Window. An add method embeds each control in content() and holds onto it. The open step moves into a private Window::opening(), and showEvent simply calls it. It guards on opened_, opens every control, then raises Event_Open, which gives controls-then-window on first show. closeEvent will call Window::Close, so Close is the one path for closing. It must raise Close only once, guarded by closed_, then close the controls and take the window down. The destructor also closes every held control, so a window that goes away without Close still shuts them. I need to check that Control::close is harmless when called twice, since a closed window that is later destroyed will close its controls again. The constructor gets default arguments of 400 by 300 and goes through a new setSize, which reuses setWidth and setHeight so the menu bar and toolbar stay out of the sums. I'm renaming widget() to mainWindow() because widget_ is now easy to confuse with it. Every caller, including the window and native-window tests, has to move to the new name.

Tests should pin down a few things. Open fires once, after the controls open. Close fires once whether it comes from Close() or a native close event. Controls end up parented to content(). A new window's content size matches the constructor arguments.